The simulator tests depend on a shared sample phone book from the sim sources. That couples the simulator's protocol tests to one fixed fixture, and the book-content tests are hard to follow because their expected bytes rely on what the fixture happens to contain. The simulator unit tests should no longer use that fixture. The hang-up end-to-end test should build the small book it needs in place and check that the saved file matches it. Coverage of an out-of-range slot being answered with an empty record must stay.

Today the simulator unit test file includes sim/SampleBook.h and builds a SimWithBookTest fixture from TablesFromBook(test::SampleBook()). That fixture drives three tests: speed-dial and SMS-group NV items, mask, group and entry requests, and a round trip back through BookFromTables. A fourth test, WrittenRecordsReadBackExactly, also pulls the sample book into an empty handset and reads it back. All of their expected bytes are tied to details of that fixture, such as speed dial 2 pointing at slot 5, a group named "Team" in SMS slot 3, "Work" in group slot 2, Bob at entry 5, and slot 6 being empty. So every one of them breaks, or quietly changes meaning, when the fixture changes. The end-to-end hang-up test has the same dependency: it writes test::SampleBook() to B.pb and compares the save with test::ExpectSameBook.

My plan is to remove the sample book from this file entirely, not rewrite each test against an inline book. Rebuilding those byte-level expectations here would copy the fixture's contents into the test without pinning down any new simulator behaviour. Work that checks how a book maps onto tables and back belongs next to the book code, not in the simulator's framing and request tests. The include for sim/SampleBook.h goes, along with SimWithBookTest and the four tests that use the book.

One assertion in that group does not depend on the book. SendPbRequest83(0xFFFF) must be answered with Packet({0x83, 0xFF, 0xFF}, 344), an empty record echoing the slot. That is simulator behaviour for a slot outside the tables, and it would otherwise be lost. I'll move it into DamagedOrShortFramesGetNoAnswer, which already covers bad or odd input. It goes after the checks that nothing has been received and that sim.Requests() is still 0, so those counts are not disturbed, and before the oversized-frame part. Because OnlyReply() consumes the reply, the checks that follow should still see a clean queue. I need to confirm that after this request the later assertions in that test do not count requests or replies from the start.

The BusyTest and RefusePasswordTest fixtures also go from this file. These are the busyPolls = 2 case, where the first polls answer 0x3F 0x05 before 0x3F 0x00, and the refusePassword case, where even the right password gets 0x46 0x00. Neither touches the sample book, so before dropping them I have to check whether those faults are still covered somewhere else. If they aren't, they should stay. The Faults helper and RequestFaultTest remain either way.

In the end-to-end file, the hang-up test should build its own CPBData. It needs group 2 named "Work", Bob at slot 5 in that group, Cy at slot 9 in the etc group, and speed dial 2 pointing at slot 5 as a mobile number. Entries can be added through a small test builder helper. The saved book is then checked with the book diff, expecting no differences, in place of ExpectSameBook. That drops the SampleBook include there too and adds the book-diff and builder headers. Whether the builder helper and the diff already exist in the form I need still needs a look. I'll also search for other users of test::SampleBook and test::ExpectSameBook before retiring them.

The tests should pin down three things. An out-of-range entry request still returns a 344-byte empty record carrying the requested slot. Damaged frames still get no answer. A hang-up after one poll still saves exactly the book the simulator was given, now checked against a book that is fully visible inside the test.